When a study is submitted to Slurm while one of its earlier jobs is still queued or running, the submission is refused, but only after the plan and manifest have already been rewritten. Those running tasks read the run folders and the manifest, so a refused submission should leave both untouched.

Today submit_study checks the folder name, then calls write_plan(plan) and refresh_manifest(plan), and only after that reads the earlier jobs from the jobs file in slurm_folder(plan). If any of those jobs is still in the queue, it throws and tells the user to wait or scancel the ids. By then the plan on disk and the manifest have already been replaced under the feet of tasks that read them. The fix is to reorder: do the queue check first, and write the plan and refresh the manifest only once no job of the study remains. The `before` statuses are used only after the check, in the row selection, so moving them later changes nothing there. I also add a comment saying why the order matters, so nobody moves the writes back up.

A test should submit with a job recorded as still queued. It should expect the refusal and check that the plan and manifest files are byte-for-byte unchanged. A second case, with no queued job, should show the plan is still written as before.